The start benchmark is hard to trust. The first window, the one that still has deleted markers to purge and records in stored order, is timed only once, so a single noisy run decides its number and its FormDestroy time. The only peer it is measured against is built on our own line lists, so it says nothing about how we compare with ordinary C++ reading the same files. I want steadier first-window figures, a plain standard-library peer for every start figure, later windows reported against that peer too, and a way to stop the program after the start so the start can be profiled alone.

Right now the benchmark times `LoadFromFile` on the plain index and title files and uses that as `StartPeer`. It then builds `TForm1` three times. Only `R == 0` sets `Create` and `Destroy`. The later two runs take the minimum into `CreateCompacted`, because the first window's `FormDestroy` writes the state files back compacted. So the most interesting figure, the uncompacted start, comes from one sample. The comment also still speaks of 10,000 list rows, which is not something the code pins; "the title list" is the honest wording.

I can't just repeat the first window, because its destroy rewrites `kCurrentPageFile`, `kIndexFile` and `kTitleFile`. So I read those three with `ReadFileBytes` before the loop and write them back, binary and truncating, before each of the first three of five runs. Then each of those runs sees the same uncompacted input, and `Create` and `Destroy` both become minimums seeded at 1e30. Run 3 reads what run 2's destroy wrote and run 4 what run 3's wrote, so `CreateCompacted` keeps its meaning. Restoring before run 0 as well costs nothing and keeps the loop uniform. Keeping the "titles missing" check on every run matters, since a bad restore would show up there.

For the independent peer I read the same plain files with `std::getline` into `std::vector<std::string>`. I open them in binary and drop a trailing '\r', so the peer sees the same lines our CRLF files hold rather than lines with carriage returns. I take the best of 5, like `StartPeer`. I report it next to the state-file read, next to the first `TForm1`, and next to the later, compacted windows. The last pairing is new, because the compacted start is the one users hit every day. I keep the existing printf lines so older output stays comparable.

The early exit comes from a second argument equal to "start". It has to leave things as the normal end does: `current_path(Old)` and then `remove_all(Dir)`, because otherwise a profiling run leaves the temp tree behind or deletes the directory it is standing in. The check `argc > 2` guards the `argv[2]` read.

This goes with the reader and start work elsewhere: `ReadRichText` appending whole text runs, reserving by line count, `SetLines` in `LoadFromFile` and `CompactIndex`, and the rewritten `ListUnlistedRecords`. Those are what these numbers are meant to judge. Correctness of the unlisted-record counting belongs in the randomized `StateFilesTest`, which compares titles and index against an independently computed expectation. The benchmark itself should only pin that every window lists `Pages` titles and that the restored first runs really start from identical files.